Diagnostic messages are written to the console through ad-hoc direct stream writes scattered across modules, including the format-content migration step. They should all go through one shared console-line output, so console output behaves consistently and is controlled in one place.

Right now, moveContentIntoFiles streams each format row's rowLine text to std::cout with std::endl before it reads the value and id. The migration_13, migration_19 and migration_24 files, the upgrade runner, the autostart and companion-app helpers, and others do the same. I want every such message to go through the shared printLine from common/console_line.h. In this file that means dropping <iostream> and calling printLine(rowLine(row)). The text itself does not change, only the route it takes to the console.

rowLine already returns a string, so this call needs no formatting. Elsewhere, values like ints or doubles have to be turned into a string first. Other callers that previously reached printLine through storage::printLine probably need a look. A test should check that each row's line is still printed before the check that throws when value or id is missing, and that the runtime_error message stays the same.